Tests that feed the engine input with pauses can hang forever if the program never exits, which stalls the whole test run. I want an optional time limit so that a hung run is cut off and shows up as a clear failure. I also want one shared helper for resetting the search state before a test.

Today lance_avec_pauses builds a shell script that pipes the timed pieces into the binary, optionally inside a cd to a directory. It has no bound on how long the binary runs, so a hang blocks the suite. The simplest fix is to wrap the binary in timeout when a limit is given. The limit is an extra trailing parameter defaulting to 0, so existing callers are unchanged. Using timeout -k 5 also kills a program that ignores the first signal. A cut-off run exits with status 124, and tests can check for that. The header comment should say so. The wrapper has to sit inside the cd group, right before the quoted binary path.

Separately, the Chemins fixture repeats a reset: TbRelease, a 2^16 hash table via AlloueHashTable(16), clearing arret_recherche, and zeroing valeur_nulle. Other search tests probably need the same reset, so I am moving it into recherche_neuve next to the other test helpers. It uses ASSERT_GT, so it stays a void function. A test should check that a never-ending input with a small limit yields 124.